When a child process is launched with explicit environment settings, a variable that is already in the parent's environment (DISPLAY especially) ends up defined twice. The child then may pick up the inherited value instead of ours. Explicitly given settings should win over inherited ones.

Right now the ChildProcess constructor copies every entry of environ into env and then appends the caller's environment entries at the end. If the parent already has DISPLAY set and we pass DISPLAY=... explicitly, the child's environment holds two DISPLAY entries. Which one the child sees depends on how its lookup walks the block, and most libc lookups take the first match, so the inherited value wins. To fix this I start env from the caller's settings. For each inherited entry I take its name including the trailing '=' and skip it if any given setting starts with that prefix.

Keeping the '=' in the prefix matters because a plain name match would let DISPLAY also knock out DISPLAY_FOO. An inherited entry with no '=' yields an empty name. The any_of scan is quadratic, but environments are small. The check runs against more than the caller's settings: it scans env, which grows as each inherited entry is appended. So of duplicates already inside environ, only the first is kept. A test should launch a child with DISPLAY overridden while the parent has DISPLAY set, and assert the child sees only the given value. It should also check that unrelated inherited variables still come through.